The diff pane in the changes view gives no control over how a file's changes are shown. Tabs and trailing spaces are invisible, long lines run off the right edge, and a file whose only real edits are reindentation or trailing blanks shows as a wall of changes. I want three switches in the diff header: show whitespace, wrap long lines, and ignore whitespace. When whitespace is ignored, the pane should show that view of the file. It should also say plainly why hunks can't be staged or discarded from it, because those hunks are not the repository's.

Today `paint_diff` calls `selected_file_diff`, which resolves the selected area to the snapshot's staged, unstaged or untracked list, bounds-checks the index, and looks up `s.diffs` by path and a staged flag. It then calls `paint_diff_header` without any toggle state. The body is painted with a `DiffViewOptions` built inline from only `side_by_side`, `syntax_highlight` and the code line cache. Nothing reaches the frame memory that a click handler could use to flip a view setting, and there is no second diff to draw from.

The header and body painters are getting the new capabilities: `DiffToggles`, the three toggle rects on `DiffHeader`, and `show_whitespace`, `wrap_lines` and `whitespace_ignored` on `DiffViewOptions`. This file's job is to feed them and record what they return. I split the old lookup in two. `selected_entry` resolves the file entry, and `find_diff` searches a given map. With that split I can look up the same key in `view.snapshot->diffs` or in `diffs_ignoring_whitespace` without duplicating the area-to-list logic. The alternative was a second near-copy of `selected_file_diff`, which I don't want.

The ignoring branch needs care. I only switch when `view.ignore_whitespace` is set, `has_diffs_ignoring_whitespace` is true, the normal diff exists, it has hunks, and it isn't binary. A diff with no hunks has nothing whitespace could hide, and a binary file has no text to compare. The snapshot flag guards against the second map not being computed yet; in that case I fall back to the normal diff rather than showing an empty one. If the other map has no entry for the file, the whole change was whitespace. I then build a local `FileDiff` with no hunks that keeps `path`, `old_path` and `language`, so the header still titles the file. The body, told `whitespace_ignored`, can then say only whitespace changed. That local has to outlive the body paint, so it lives at function scope.

When ignoring, I paint a one-line band above the rows carrying `kWhitespaceIgnoredNote`. It uses the surface colour, a bottom edge, muted text inset 16 and a width floor of 40, and it shrinks `body.top` to the band's bottom. The band is clamped with `std::min` so it can't go past the body's bottom in a short pane. The discard-file offer still depends only on a repository root and on the file being non-null and in the working tree. Whether it should be withheld while ignoring is worth a second look.

Frame memory gains the three toggle rects plus `diff_extent` and `file_list_extent`, taken from the painters' new `extent` results. `paint_frame` must clear all of these each frame alongside the existing resets. Otherwise a stale toggle rect from a wider window would still catch clicks after the header hides toggles below its width threshold. The `FrameView` fields `show_whitespace`, `wrap_lines` and `ignore_whitespace`, the snapshot's second map and flag, and the input handling for the toggle clicks all live elsewhere and still need checking. The same goes for `<map>`, which I include for the `find_diff` signature.

Tests should pin down several things. With ignore on and a file whose only change is indentation, the body shows no hunk buttons and the note appears. With ignore on but the ignoring map not ready, the normal diff and its buttons remain. A binary file or a file with no hunks never switches. The toggle rects land in memory when the header is wide enough and are empty when it is narrow. And the body's top moves down by the band height only while ignoring.